When the program closes and the profiles cannot be saved to the database, the failure appears only in an error message. For unattended runs nobody sees that message. It should also be written to the program's protocol file, so an operator can find it afterwards.

Today frmnmqStdFormDestroy catches the Exception from CloseProfiles(false) and passes the German text plus e.Message() to showError. It then drops the profiles with CloseProfiles(true) and marks saved as false. Nothing lands in a protocol file. The shutdown path has no run going, so no run protocol file applies. The program's daily file is the right target. I'm already pulling the lookup of the daily file and the append out of rowNotSaved into programProtocolFile and appendProtocolFile, so I can reuse them here. programProtocolFile returns an empty name when GloProtPath is empty, and appendProtocolFile then returns quietly. If the append fails, it reports that through showError.

I build the text once and hand the same string to both showError and the file. I route the fixed sentence through protocolText, as the lock and export messages do, so the protocol file uses the same wording convention. I keep the close sequence as it is. CloseProfiles(true) must still run after the report so that nothing raises later. A test should force CloseProfiles to throw and then check three things: the daily protocol file gains the sentence and the reason, showError still fires, and with no protocol folder set no file is written.